The sources are formatted inconsistently. Some long lines run past the column limit, short bodies sit on one line in some places and are split in others, and includes and trailing comments are not ordered or aligned evenly. The whole tree should follow one formatting style, so that diffs stay readable and purely cosmetic churn stops appearing in reviews.

In ComputeCommandState, the `set` lambda is written on one long line with its body inline. The two single-statement ifs that override pravkaEnabled, one for ledgers from record.editEnabled and one for users from rights.edit, are each split across two lines. Elsewhere in the project, short single-statement ifs like the one in THintPanel::ShowCellHint are being put on one line, and one-line function bodies are being expanded into blocks. So this file should match: the lambda body goes on its own line inside braces, and the two ifs collapse to single lines.

This is whitespace only. The order of the assignments stays the same, so for the users tab (which lies inside bases, not ledgers) rights.edit still decides, and for ledgers record.editEnabled does. No behaviour changes. The existing tests for the command state should pass untouched, and a build plus a formatter check run over the tree is enough to confirm the style holds.